The configuration menu is only half there. Choosing a device type on the station page records the device mask and nothing more. The station's own fields (system name, system id, data send delay) are not shown per family and are not written back. No option board can be chosen. The configuration pages (config, 6912, modem, advanced, and the dial-in, dial-out, deployment, alarm, time sync and auto-upgrade groups) are placeholders with no system-parameter lists. The wizard buttons do not follow the menu's rules, and picking an e-mail provider does nothing. The menu should work end to end, so a configuration can actually be built and edited.

Today the main form only knows the station page and the e-mail page among the configuration screens. SelectConfiguredDeviceType picks the first catalogue entry whose device mask the open configuration matches, then calls DeviceTypeChange. By its own comment, DeviceTypeChange only stores the chosen mask in CurrentDeviceType and leaves the station's fields to the configuration menu, which does not exist yet. Every other configuration page falls through BuildPages' loop and becomes a PlaceholderPage. So there is nothing to show parameters in, and no handler writes user edits into the document.

I am putting this work into its own source file rather than the already long form file, and the header grows to match. I am declaring the concrete page types: ConfigPage, Config6912Page, ModemPage, AdvancedPage, a reusable GroupPage for the six parameter groups, and ParameterGroupPage as the common base of those that show parameter lists. Each gets a public pointer so BuildPages can create it and ConnectHandlers can wire it. The six groups share one GroupPage class keyed by PageId instead of six near-identical classes, because they differ only in which lists they show. A private ParameterPages() returns the pages that hold parameter lists, so rebuilding or resetting them is one loop rather than a hand-kept sequence at every call site. It returns a std::vector, hence the new include.

DeviceTypeChange takes on real work. It clears the option boards and hides the station fields first, then returns early when there is no selection or no document. If the catalogue has no mask for the choice, StationOKBTN goes disabled. The type is written into the document only while the DeviceType combo is enabled, meaning the user is choosing it. A type already known from a loaded configuration stays untouched, and a failed SetDeviceType also disables OK. A remembered substation follows the document's family only for remote links or a new substation. OptionBoardChange then feeds FillSystemParameterLists, which rebuilds the parameters from the mask. Changing the device can make the logging data output unable to log. I remove it and tell the user which, rather than silently keeping an invalid output.

UpdateConfigPageButtons applies the wizard to the menu's buttons and shows at most one box with the failing step's text, so the user is not hit with a stack of dialogs. ApplyStationButtonRule enables OK only with a device type, a system name, and a system id where the family has one. ProviderCBChange asks first and writes the provider's presets into the communication settings only after a Yes, then rebuilds every list. The ConnectHandlers side wires the station signals, the option board combo and the provider combo through Guard, so nothing runs during a device call.

Tests should pin down several behaviours. A loaded configuration keeps its device type on reselect, while a user choice is written into the document. The OK button's enablement should be checked with and without a system id for families that have one. A logging output that can no longer log is dropped with a notice. Declining the provider prompt leaves the document unchanged, and the wizard never shows more than one message box.